The "Relatórios" entry in the main window's output menu is only a placeholder today, so choosing it does nothing useful and users cannot reach the report wizard from the application. It should open the report wizard as a modeless window. Only one should be open at a time: choosing the entry again brings the open one to the front. Like the other entries, it should be blocked while access is locked.

In `MainMenus::buildMenuBar`, "Relatórios" is added through `addPending(saida, ...)`, so the menu has no signal to emit and the main window has nothing to respond to. The report wizard lives under `reports::ui` as `TfrmRelatorio`, and it is built from the data module and the connection pool. So I give the menu a real item, `mnRelatorios`, and a `relatoriosRequested` signal. In `buildMenus` I connect that signal through `whenUnlocked`, the same way the other guarded entries are connected, so a locked session cannot open it.

For the window itself I follow `abreExportacao`. I keep a `QPointer` member and use `WA_DeleteOnClose`, so the pointer clears itself when the user closes the window. If the pointer is still live, I raise and activate the existing window instead of building a second one. That keeps the behaviour to one window at a time. I also return early if `m_core.dm()` or `m_core.pool()` is null, because the wizard takes both by reference. Unlike the export wizard, no store is allocated here, so no cleanup on `destroyed` is needed.

Tests should check the following:
- The menu action emits the signal.
- Triggering it twice leaves a single wizard window.
- A new wizard can be opened after the first one is closed.
- Nothing opens while access is locked.